The command-line tool cannot compare camera states. I want to see where one saved profile or preset differs from another, or from what the module holds now, and optionally which fields and registers would end up different. I also want an exit status that scripts can test, the way diff does.

Today the header declares runStateSave and runStateLoad but has nothing that compares two profiles. Context carries only the json, quiet and force switches. A run that does not throw and whose command does not run alone always ends in Exit::Success, so such a command has no way to report "ran fine, but found something" through its exit status. I'll declare runStateDiff, which takes the profile names and a registers switch and returns whether they differ. The command table then decides what to do with that. To avoid a failure-style exception, I'll add an int status to Context, defaulting to 0. The command sets it to Exit::Differs only when --exit-code is given. After a successful run, runCommandLine returns context.status instead of success.

The second profile is optional and defaults to the module's current profile. With registers, the comparison runs on simulated copies rather than the real module. The usage text has to list status 5. The Python binding gets a matching diff. Tests should check these cases: status 0 for equal profiles, and 0 for different ones without the flag; 5 when they differ with --exit-code; errors still take precedence over status; and the one-profile form compares against the module's current state.